A few spots in this shop register test file do not match the project's automatic code formatter. Running the formatter over the file rewraps them, so any unrelated edit to the file picks up stray whitespace churn, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it, so that later changes show only real edits. The tests must keep checking the same things with the same expected message text.

This is a layout-only cleanup, and three places differ from the formatter's output. In the `Shop` fixture setup, the `.arg(...)` call that fills the `Till1`, `Till2` and `Slow` addresses from `sims[0]`, `sims[1]` and `sims[2]` is split over two lines, but the formatter keeps all three `TcpAddress()` arguments on one line. In `RegisterNamesTheRegisterAndIsCheckedFirst` and `AFailedSpeedSwitchNamesTheSettingToChange`, the `EXPECT_TRUE(err.contains(...))` calls with a two-part string literal are wrapped with the continuation lined up under the `contains` parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and puts `err.contains(` on its own indented line, with the second literal aligned beneath the first.

The cleanest fix is to take exactly what the formatter emits rather than adjusting the lines by hand. Anything else would just be reformatted on the next run. I won't change the formatter configuration to suit these lines, because the rest of the file already follows it.

The main thing to get right is that nothing changes meaning. The adjacent string literals still join into the same text, so the expected messages about the `[RegisterSpeeds] Till1` session speed list and the 9600/115200 baud handshake stay byte for byte the same. The `<< err.toStdString()` diagnostics stay attached to the same assertions. The settings text passed to `dir.WriteSettings` is also unchanged, including the `\r\n` separators. No new test is needed: the existing tests should pass as before, and running the formatter over the file again should produce no further edits. Other test files were probably formatted the same way and may be worth checking too.